The code that changes window styles and checks the display layer is scattered and hard to read. Several files each carry their own small helper, or repeat the get-then-set style dance by hand. Layer and layout values appear as bare numbers like 0, 1, 2 and 5, so a reader has to remember what they mean. I want one shared way to flip style bits and named layer values used throughout, with no change in behaviour.

In this file, ApplyTrayIcon relies on a file-local SetExtendedStyle in an anonymous namespace. It reads GWL_EXSTYLE, ORs the bits in or masks them out, and writes the result back. The same pattern is written out inline elsewhere, for the layered style, the frame bits and the box bits. ToggleViewerVisible compares layer against the literal 2 to mean wallpaper mode, both when it decides whether to show the viewer beside the catalog and when it returns early because the wallpaper has no window to hide.

I want one helper, SetStyleBits, that takes the window, the style index and the bits, plus whether to turn them on or off. It goes in a shared platform header so this file and the mode-switching and settings code all use it. A per-file helper that covers only GWL_EXSTYLE wouldn't serve those other callers, because they also change GWL_STYLE. So this file's anonymous namespace goes away and the header is included instead. The literal 2 becomes kLayerWallpaper, to match the names kLayerWindowed and kLayerFullScreen that the other files switch to. I need to confirm those constants hold exactly 0, 1 and 2, or the comparisons change meaning.

The ordering in ApplyTrayIcon must stay as it is: hide the window, change WS_EX_APPWINDOW, then show it again, because the taskbar button only follows the style change while the window is hidden. A test should pin down that SetStyleBits sets and clears only the requested bits and leaves every other bit alone. It should also check that toggling the tray icon still adds or removes WS_EX_APPWINDOW, and that ToggleViewerVisible still does nothing in wallpaper mode.